Several test sources no longer match the project's formatting style, so a formatter check over the tests reports differences. The pack command test is one of them. It puts the tested header first, above the test framework and standard headers. It also has lines over the length limit, and its long argument list is wrapped in a way that hides which value goes with which flag. I want these tests formatted the same way as the rest of the code, with no change to what they test, so that formatting checks pass and later edits produce clean, readable diffs.

Today the pack command test includes its own unit's header first, followed by a blank line, and only then gtest, the standard headers and the other project headers. The project's formatter configuration probably does not treat that header as a main include in test files. It expects gtest and the system headers first, then one sorted block of project headers, and "tools/pack/PackCommand.h" sorts after "tests/support/TempFolder.h". The `--out … --verify` argument vector is packed onto lines by hand. The `EXPECT_EQ` of the expected names also breaks at different points from where the formatter breaks. Other test files, such as the script handle, pack module, recording device and text loader tests, have the same kinds of drift.

I will let the formatter's output decide the layout rather than hand-tune it, because anything else will be reformatted on the next run anyway. For the argument list, I put each flag and its value on a line together, aligned in columns. That keeps pairs like `--list` with its path readable, which a greedy fill would split apart. The expected names are rewrapped over the same number of lines, and no entry changes. One trade-off: the tested header no longer comes first, so this file stops checking that the header compiles on its own. That is probably covered by the header's own source file, but it still needs a look.

Nothing about behaviour changes. The arguments, their order, the `--packed-index` loop and the expected name list stay the same. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should then report no differences.